The test file carries its own private helper that waits for a child with a deadline and kills it when it overruns, while the shared test helper does nearly the same job for orphans. Wanted: one shared wait-with-deadline that also reports the wait status, so the duplicate goes away.

Here the local EndsWithin polls waitpid with WNOHANG every 20 ms until a deadline. Past the deadline it sends SIGKILL, reaps the child and returns false, and it always fills in the status. The shared OrphanEnds already has the same loop, plus the ECHILD/kill(pid, 0) fallback for orphans that were reaped elsewhere. It discards the status, though, which is the only thing keeping this test on its own copy. Rather than keep two loops that can drift apart, I will give OrphanEnds an optional int* status defaulting to nullptr and pass it to both waitpid calls. Existing callers stay unchanged.

One edge case: when the process was not reaped here (the ECHILD path), status is not written. So the caller's initial zero has to stay, and the comment should say the status is set only when this process reaped the child. The test calls it with killWhenNot true and the same 60-second limit, and its checks on status should behave as before.